The path-helper tests have become scattered and repetitive. NormalizePath has two tests, and two of its dot-path checks cover much the same ground. The directory-macro table gets its own test that calls the single-macro expander row by row, separate from the tests of full path expansion. I want these folded together so each behaviour is pinned once, through the entry points callers actually use. Keep the cases that add information, such as a system-folder macro and a wrongly cased macro name, and drop the rest. A smaller, clearer suite is easier to maintain.

NormalizePath currently has two tests. One checks separator tidying: mixed slashes, runs of backslashes collapsing to one, UNC prefixes kept, and the empty and single-slash inputs. The other builds the current directory and checks that both ".\sub\file" and "./sub//file" become full paths under it. The second dot-path input covers everything the first does, and also covers forward slashes and a doubled separator. So I keep only "./sub//file". Then there is too little left for a separate test, and I fold the check into the first one with a comment. I rename that test so its name says it also completes dot paths.

While I am there I build the base string from the length GetCurrentDirectoryW returns, not by copying the buffer up to its terminator. When the directory fits in MAX_PATH, the two give the same string. The surrounding logic stays as it is. If the base does not already end in a backslash, the test appends one, which covers a drive root such as "C:\". The test still assumes the call succeeds. If it returned zero, base would be empty and back() would be invalid, but that holds today too. I do not try to guard against it here.

The macro table test loops over seven named macros plus a lowercase "<applicationdir>". For each it calls ExpandDirectoryMacro and compares the result with ShellFolder of the expected CSIDL. That mostly re-checks the table's data row by row. ExpandPathMacros already has a case table that goes through the real entry point. So I move the two cases that carry meaning into that table, and each gets a trailing "\x" so the joining is checked as well. The first is "<SystemDir>\x", which should expand to the system folder plus "\x". The second is the wrongly cased "<applicationdir>\x". It misses the exact match and reaches the table row with folder 0, which comes out as the desktop folder. I keep that as a pinned quirk, with its comment, rather than something I judge here.

The other rows (program files, start menu, desktop, the common folders) go. They only assert that a constant in the table matches a constant in the test. Checking one real shell-folder row through the public path shows the lookup and the joining work.

Whether ExpandDirectoryMacro is still called from other tests, or is meant to stay public, still needs a look. Its dedicated test no longer calls it after this. The cases that matter are now pinned: dot paths resolve against the current directory with separators tidied, a system-folder macro expands and joins correctly, and the lowercase spelling keeps its present, odd result. The existing separator and leading-macro cases stay unchanged.